The text renderer source does not match the project's formatting rules. Some lines are wrapped well short of the column limit, while the ternary that builds the "malformed lines skipped" suffix runs past it. A formatting check over this file will probably flag it, and the uneven layout adds noise to later reviews. I want the file to match the formatter's output exactly, with no change to what the renderer prints.

The renderer works as intended. The constructor initialises `out`, `err` and `quiet`. `entry` prints the actor name left-aligned in a ten-wide field, then the text, and flushes unless quiet. `summary` builds the pass or FAILED line from `counted` phrases and an optional skipped suffix. The only problem is layout. The constructor and the `entry` stream statement are split across two lines even though each fits on one. The `skipped` initialiser is a single line long enough to pass the limit. The FAILED stream chain breaks at a spot the formatter would not pick.

I will run the project's formatter over the file rather than rewrap by hand. Hand edits tend to drift from the tool's choices, and the aim is for the next formatting run to be a no-op. The formatter will probably join the two short statements, split the long ternary so `?` and `:` each start their own line, and move the break in the FAILED chain so that `<< run` stays on the earlier line. These are whitespace-only changes and should touch no tokens.

The main risk is an accidental change to a string literal or to the order of stream operands. That would alter the output: the " (" before the run summary, the ")" after it, and the "; " prefix and " skipped" ending of the suffix all have to stay exactly as they are. The existing renderer tests, if there are any, should pass unchanged. A test that checks the full pass and FAILED summary lines, with and without skipped lines, would pin this down. A formatting check over the file should come back clean.